When a click handler unloads its own window and a nested event loop (such as a modal message box) deletes that window, the handler's captured values disappear while it is still running. The handler and its captures should stay alive until it returns, then be released.

Pressing a button probably runs the Click handler straight from the control that stores it. If the handler calls Unload on its form and a nested loop, like a modal box, then processes deferred deletes, the control is destroyed. So is the stored closure, still mid-call, and anything it captured by value. Code after the box returns then reads freed memory. The likely fix is to take a local copy of the handler just before calling it, so the closure is owned by the call rather than by the control. I still need to check every place a stored handler is invoked, not just Press.

For the test, I give Probe's Command1 a Click handler that captures a shared_ptr, and drop the outside reference so the closure holds the only one. The handler unloads the form, flushes DeferredDelete with sendPostedEvents to stand in for the modal box, and then uses only statics to record whether a weak_ptr to the captured value has expired. The test asserts three things: the form is unloaded, the capture was alive inside the handler, and the capture has expired once the call returns. That last check ensures the copy does not leak the closure.